Showing a page's differences builds the report on the UI thread, so the window stalls on large pages. The report should be built in the background from just the page's file base. When no previous copy exists, the report heading should still name where that copy belongs, with no error diagnostic.

Today MakeDiffReport needs the Curl record only to get GetFileBase. It then checks for the previous copy with ::access. If that copy is missing, it passes "/dev/null" as the old path to WriteDiffReport. The old side does come out empty, but the report heading then names /dev/null rather than the previous copy's real path. I want the split frame to run the report job off the UI thread, and a worker must not touch the record. So I'm splitting out MakeDiffReportAt, which takes only the base string, and keeping MakeDiffReport as a thin wrapper around it.

For the missing old copy, I'll stop substituting /dev/null. The real previous path gets passed along, together with a quietOld flag computed from the same ::access test. WriteDiffReport then names the path with SetName instead of loading it, and it skips the diagnostic. The new copy is still loaded loudly, because a missing saved page is still worth reporting. MakeFolderFor stays ahead of the write.

Tests should cover two things. First, a report made without a previous copy shows every line as new, its heading names base plus kPreviousSuffix, and no diagnostic is produced. Second, when a previous copy exists, the report is the same as before.